In the map editor, every painting tool puts down one chosen tile. When I want natural variety, such as scattered grass or rock variants, I have to place each variant by hand. I want to pick several tiles and have Draw, Fill and Bucket scatter them at random. Holding the button over a cell in one stroke should not keep re-rolling it. Eyedropping a single tile should bring back normal single-tile painting.

Right now `click_in_view` sends Fill to `fill_rect` and Bucket to `bucket_fill`, and both take the one `int16_t(s.current_tile)`. The brush does the same through `paint_cell`. With T now choosing tiles through a tile-choice step that can select a set, EditorState holds a random brush next to `current_tile`. Each tool has to check whether that brush is active. If it is, the tool asks the brush for a fresh index per cell: `fill_rect_each` and `bucket_fill_each` take a generator, column by column, and otherwise the existing single-index paths stay as they are. I pass a callback rather than pre-building an index grid, because the bucket's extent isn't known until the flood runs. For Fill I restructure things so that a pending first corner still breaks out early before either branch runs.

EyeDrop sets one tile, so it must clear the random set, or the old set would keep winning. When both buttons go up, I already end the history stroke and the stamp. The random brush's per-stroke "already painted" memory has to reset there too, so the next stroke can re-roll cells. Tests should pin down a few things. Fill and bucket should use only tiles from the set. A cell held under the brush should keep its first roll within a stroke. Eyedrop should restore plain painting.